Today a session reads a reply of any length, and the user has no say in the limit. The user wants to cap the longest reply the driver accepts through the DriverSetup option MaxReplySize=<bytes>. Values that are not whole numbers in range should be reported as bad option values. Without the option, the io layer's default stays in force.

In OpenIoSession I open the session through the opener and then run InitializeFormattedIo. Nothing there reads a reply limit from DriverSetup, so the io layer runs with its built-in default or the limit the session was opened with. The io session can now take a limit through SetMaxReplySize. It checks for at least 1 byte, passes the value to the transport, and its read-to-end loops enforce it. So I only need to read the option once the session exists and hand it over. I do it right after InitializeFormattedIo succeeds, before the existing resource-unknown and failure handling, so any failure from setting the limit flows through that same path.

I parse with std::from_chars into a long long rather than atol or stoi. That way I reject text with trailing junk, empty text, and out-of-range values without exceptions. I then require the value to be between 1 and 0x7FFFFFFF before narrowing it to LONG. Anything else goes to ReportBadOptionValue.

Tests should cover:
- a valid value reaching GetMaxReplySize
- "0", negative values, values over the limit, "12abc" and empty text each failing as a bad option value
- leaving the option out keeping the default